Animated output decides what a decoder already shows from the previous frame given rather than from what has actually been written. This makes frames that follow a reduced frame costly, and the colours that reduction lost never get repaired. Encoding should judge each frame against what a viewer really sees, and frames should still be encoded in parallel.

Today the writer's pipeline runs link() in order, then FrameEncoder::encode(*job) on any thread, then append() in order. The encoder works out what a decoder shows only from job.previous. A frame that fits a table is stored exactly, and after a reduced frame all of it is drawn again. The true picture a viewer holds depends on every earlier frame, so it cannot be known on a worker thread. I split encoding in two. The expensive colour reduction moves into prepare(), which can still run anywhere. A new show(FrameJob&) step runs in frame order and passes ShowFrame the view the writer keeps. ShowFrame moves the view forward.

Running it in order is also what lets a reduced frame turn exact when its differences from the view have fewer than 256 colours. The edge cases that need care are a clear, which empties the view, and an unchanged frame, which leaves it as it is. The writer has to hold the view across calls. finish() encodes the last frame itself, so it probably needs the same prepare/show sequence, and that still needs checking. A test should feed a reduced frame followed by a frame with few colours. It should then check that the decoded second frame matches its input exactly, and that encoding in parallel gives the same bytes as encoding serially.